When red is ahead, the pink of the result announcement (0xC080FF) is too light to read against the result panel. The contrast is about 2:1. The announcement needs a darker pink that reads clearly, about 3.8:1. The simulated-match output and the tests should expect the new colour.

The red-ahead verdict's colour is kRedAheadColour, set to 0xC080FF. The simulation writes it out as "标签_结果.color=0xC080FF" after each round. The simulation test MachineOneAloneAgainstASimulatedMachineTwo matches that exact line in the output, and the doc comment on the simulate entry point quotes it as an example. That pink only gives about 2:1 against the panel. I'm changing the constant to 0x865AB2, which is still pink but reaches 3.8:1. I'm also adding a comment by the constant with both ratios, so nobody puts the lighter shade back.

Any test or comment that writes the literal value also has to change. In the simulation test I'm replacing the expected substring with 0x865AB2. The rest of the expected block stays as it is: the winner text and the scores 20 and 0. The result-texts test should compare against kRedAheadColour rather than a number, so the next colour tweak doesn't break it again. The comment on simulate needs the new value too. Other places may still contain 0xC080FF literally, so a search of the project is worth doing.